The checker and the maker print findings in different ways. The checker always prints line and column and ignores a finding's named place, so findings tied to a named place, or to no location at all, come out wrong. Both tools should print findings in one consistent format.

Right now RunVuvmake builds each finding by hand. It writes the input name, then one of three things: line:column when `finding.place` is unset, nothing when the place is empty, or the place passed through EscapeForTerminal when it has text. Then it writes ": ", the severity word, ": " and the message. vuvcheck's FormatFinding skips the place check and always writes line:column after the escaped file name. Each copy can drift on its own. I want one helper in the tools finding code, next to SeverityWord, that appends a finding to a string and adds no newline.

Appending keeps RunVuvmake's single write to unbuffered stderr, since it adds '\n' itself. It also lets FormatFinding return the line as it does today. Escaping the name stays with the caller. vuvcheck passes the escaped file name, and vuvmake passes inputName exactly as it does now; whether that name is escaped earlier still needs a look. The finding source file now needs TerminalText.h, and Finding.h has to declare the helper.

Tests should cover all three place cases and the severity and message text. They should also confirm that vuvcheck now prints the place instead of line:column when one is set.